The engine's text-writing functions are inconsistently named. scale_entry and length call theirs `text`, while numeric already uses `toText`. The feet-and-inches writer asserts on a length too long to split, and every caller has to guard against that itself. The writers should share one name, and the too-long case should come back as "no text" rather than relying on callers to check first.

Right now `scale_entry::text(float)` and `length::text(double, unit)` return an optional string, and `feet_inches::text` returns a plain string. That last one asserts `|totalInches| < LargestInches`, which is exposed in its header so that `length::text` can check the bound before calling it. The check is duplicated and the assert leaves the bound as the caller's job. I'm renaming all three to `toText`, matching `numeric::toText`. `feet_inches::toText` will return nullopt itself at 2^53 inches or more, so `LargestInches` can move into its anonymous namespace and `length::toText` just forwards the result. The comparison stays `>=`, so exactly 2^53 inches still yields none.

In scale_entry, `showsADigit` gets a clearer name and a comment about "1/." and "1/0". The header's `Listed` array is only reflowed. The existing tests should pin `0x1p53 * 25.4` mm in "ft/in" giving "(none)" while the same length in "mm" still formats. Their calls need the new names. Any other callers of the old names probably need a look too.